The painter's projection snapshot can only be built from a raw eye position, cell corners and a cube flag. The drawing code cannot take it straight from a 3D view, so the two could silently disagree. We need a snapshot built directly from the view that is guaranteed to project points exactly as the view does.

Today ProjectionSnapshot has only the constructor that takes eye, cellMin, cellMax and cube. Whoever builds one must copy those values out of the View3D by hand. Its Project reimplements the view's projection in doubles, normalising into the cube first when cube mode is on. Nothing checks that this double-precision copy matches View3D::ProjectPoint, which works in long double. I am adding an explicit constructor that takes a View3D. I am also adding a ViewLookingFrom helper that builds a view from an eye and a cell, with its projection current. With both in place, tests and batch drawing can start from a real view. This is better than teaching each caller to copy the fields.

The test I am adding sets up a view with both cube off and cube on. It projects a few points: one inside the cell, the cell corner itself, and one well outside. The u and v from the snapshot must match ProjectPoint's x and y within 1e-12. That pins the precision gap to round-off.